The header comment for the console explains what the host must provide before `cli-console-ctx/launch` runs, but nothing about the Qel half of the console. That half covers where the settings live, script exit codes, result molding and width counting, and how bad field values are recovered. A maintainer reading the header should be able to find that behaviour described there.

Today the header comment stops at the host contract. It says which global words (`_set-buffer-history`, `_read-input`, `_terminate-console`, `input-stdin`, `read-stdin`) and which field (`system/console/init`) must exist before launch. Everything on the Qel side goes unmentioned: which .qel files do what, where the settings file lives, how failures there are handled, and how a script's outcome maps to an exit status. Someone touching the C++ side has to go and read the scripts to learn any of this. I'll extend the same comment block rather than start a separate document, so the contract stays next to the code that depends on it.

The content has to match the scripts exactly. I need to check these against settings.qel and console.qel: the settings path `Qel-Console/console-cfg.qel` under the cache folder, a single warning when that folder can't be made, and defaults replacing values of the wrong type. I also need to confirm the 254 exit for uncaught errors or load failures, that "--catch" keeps the console open, and the quiet 0 when the last value is an unraised error. Column counting should be stated via `text-columns` and `chars-in-columns`. The other points to verify are the reset of `buffer`, `delimiters` and `cue` when they are set to the wrong kind, and `input-stdin` returning none at end of input. This is a comment only, so no code or tests change. Existing tests on exit codes and settings recovery would not show any mismatch in the wording, since a comment does not change what runs.